When a conversion fails without printing a recognised error line, Marbeck only shows the encoder's last message. That line often does not say why the job failed. Users need a plain diagnosis of the likely common cause, written in their own language, so they can fix the problem.

Today this header builds Marbeck's message table from its own keys plus ORM_OUTPUT_MESSAGES. It offers msg() and outputText() for reading texts, but there is no way to get a translated text for a failure's cause. On the parsing side, the console parser now keeps a bounded deque of the recent lines that are neither duration nor progress lines. A failed JobEnd carries these as recentLines, and the shared failure-reason code probably classifies them into an orm::FailureCause. Marbeck has to be able to show that cause, so the cause texts must go into the same table, where they get English defaults and translation keys.

I am including shared/failurereason.h and appending ORM_FAILURE_CAUSE_MESSAGES(X) to the X-macro list. This follows the existing pattern for output messages, so there is no separate per-cause lookup. I am also declaring causeText(FailureCause) next to outputText(). The trailing backslash on the MSG_CLOSE_HINT line is misaligned, and I will fix it while I am editing there. The definition in the .cpp still needs writing, and the UI still has to call it. A test should check that every FailureCause resolves to a non-empty default text.